Importing a device library goes wrong in two ways. First, when a meter block has no Type line within the first 30 lines after its Device header, the importer takes whatever text follows on the 30th line as the meter's type code. It stores a meter with a nonsense type such as "2A01 0 R", built from a parameter line, and reports nothing. Such a meter should not be stored. Every line of its block should be named in the error message, and the meters after it should import as usual. Lines that are skipped on the way to a Type line found later should also be named.

Second, a code-page-936 file whose copy stopped partway through its last two-byte character should still import the rows before the cut, and report the cut line as interrupted.

Today the header search behaves as the old test TypeSearchGivesUpAfterThirtyLines pins it. The block is "Device  A" followed by 31 parameter lines. The resulting meter has typeCode "2A01 0 R", taken from the 30th line, and only P31 as a parameter. The search gives up after 30 lines and keeps the tail of the last line it looked at as the type. The 29 lines before that store nothing and are not reported. That test encodes the bug, so I am replacing it rather than adjusting it.

The outcome I want is this. A parameter line must never become a type code, whether the text is in the 201C form or the 3A01 form. The new test checks both substrings against every parsed meter's typeCode. A block without a Type line in reach is dropped whole, and it is reported in full. The header line appears as "第1行 Device  温控表A（" followed by an explanation. After that, each line from 2 to the last parameter line appears as "、第n行 <text>", and the END line that closes the block does not. I could instead store the meter with an empty type code, but the importer would then write a meter that cannot be told apart from others, and the user would not learn why its parameters are missing. Naming every line follows the rule the importer already uses: every line that stores nothing is named. When a Type line does turn up after a note line, the meter stores normally with its 40 parameters, and only the skipped note line is named, as "、第2行 备注：B表第二版".

I table-drive four cases. The first is a misspelt "Tpye" line. The second is a note line with no Type line. The third is a note line followed by the Type line. The fourth has 31 lines ahead of a real Type line, which puts it past the search limit. In every case, the next block "Device  B" has to come back exactly as "[B|110101|QM仪表协议|温控仪表|01] PV/2/0A01/0/R/-1999/9999;". Dropping one meter must not desynchronise the reader for the rest of the file. The database-side test does the same through ImportCatalogue and checks that only B is stored.

The second problem is a file cut partway through its last character. In GBK a Chinese character is two bytes. A copy that stops after the lead byte of 度 leaves a lone byte at the end, with no CR LF after it. LibraryEncodingFault has to accept such bytes, and the test asserts that it returns an empty string. The parser should then keep the earlier rows and name the cut line by the text it can still read, with "（文件在此行中断）" appended. That text is "002 温" for a parameter line, "Device  温" for a header line, or nothing at all when the cut falls in the line's first character. I still have to check how the encoding check tells this case apart from the UTF-8 file cut partway through a character. The shared fixtures now list that file as not a library, so the tolerance has to be narrow. Probably it should allow only a single trailing lead byte that is valid in code page 936.

I also add an import case for address parsing. In "温度 A1" and "PV BEE F12", a short hex group that ends the line is the address field. That gives 温度/A/01 and PVBEE/F/012, with the earlier token folded into the name. I need to confirm that the tokenizer handles a trailing group shorter than the usual one. I also need the expected error list "、温度、温度、PVBEE、PVBEE" to match what the parser reports.

Elsewhere, the export side now carries meterId in ExportRow so it can report neighbouring meters of one name. The related helpers and the database tests change along with this file.